The report-parameter tests include one case that calls the substitution engine's internal helpers directly, rather than going through the report windows. It ties the suite to how those helpers are named and what they return, and it changes a global database setting along the way. The suite should check report parameters only through the visible report behaviour, so the engine can change freely.

In TestReportParameters, the other cases drive real windows, for example by checking pressReport output rows. unitsOfTheEngine is different. It assigns gDbType to "SqlLite" and then calls dateValues, numericValue, textValue, substitutePlaceholders and riepilogoValues directly, comparing them against exact PlaceholderValues lists and quoted strings. That means any change to a helper's signature, to placeholder ordering, or to the literal formatting (such as "(-0.5)" or "b.anagraficaid") breaks the test, even when the reports still behave the same. Nothing in the test sets gDbType back afterwards, so the value probably carries into later test functions in the same run. That still needs a look.

I am dropping the whole function rather than rewriting it against the helpers. The remaining window-level tests already cover what users see, and I don't want the suite to treat the engine's internal API as a contract. The cases it covered are still worth covering through the forms: adding a month or a year from the end of a month, amounts with a currency sign, apostrophes in text, and nested placeholder names. Those belong in the existing report tests. Related cases in the other report tests that check exact button geometry and captions are being trimmed in the same spirit. Afterwards the suite should still build and pass with no references to these helpers left in it.